When a shared library fails to load, it reports its reason as a bare string in its own ad hoc struct. Every other operation reports failure through the project's common failure result. Library loading should report the same way, so callers and logs treat it consistently.

Today SharedLibrary::open returns a LoadedLibrary: an optional library plus a std::string holding the loader's words. Each caller, such as the ffmpeg loop over kLibraryNames, checks loaded.library. It passes the library name and that string to library_not_loaded, which converts the UTF‑8 to Text itself. So the name travels separately from the reason, and nothing else in the project can pass this failure along. I'll make open return Result<SharedLibrary>, failing as library_missing with the file set to path_or_name and the detail set to the dlerror text. library_not_loaded then takes just the Failure. An empty path fails with no file, so that message probably needs a look.

In this loader the per-library loop keeps its early return on the first failure. It takes the value with std::move(loaded).value(). The heif and curl callers get the same edit. A test should check that an unloadable name yields library_missing with that name as the file, and that the message still reads "无法载入 <name>：<reason>".